When a database file is cut off before the data it announces, loading just fails, and the user learns nothing about the cause. A read can fail on a too-large record count, a short read or an out-of-range offset, and each of these means the file is truncated. The loader should be able to tell that case apart from other failures and report it, so a damaged or partially copied file can be diagnosed.

Today the table readers check a record count by hand. ReadWithProgress, ReadTableRecords and ReadLanguageEntryCount multiply the count by a minimum entry size and compare the result against in.BytesLeft(), and on failure they return false. The low-level reads in the stream do the same when fewer bytes remain than they need. That false looks the same as any other rejection, such as a count above 0x7FFFFFFF or a bad seek, so the caller cannot tell that the file ran short.

The stream should hold that knowledge itself. It gets a sticky shortfall flag, set through a helper that always returns false, and a room check built on BytesLeft() that sets the flag when the room is not there. Every room comparison in this file then goes through that check instead of comparing by hand. I keep the count > 0x7FFFFFFFu test separate, because an oversized count is a different fault from a truncated file. When the length is unknown, BytesLeft() is UINT64_MAX, so the check passes as it does now. The shared count reader and the history and language loaders need the same treatment, so the reported failure can say "truncated." A test should cut a table file inside its records and check that the read fails and the shortfall flag is set. A count over the limit should fail without setting the flag.